Changing the IP announcement settings through the core has no effect on the announcement service itself. The core keeps its own stored copy of the mailbox server, SMTP server, address, user, password and interval, so the service keeps mailing with whatever it had before, and reading the settings back shows the core's copy rather than what the service actually uses. New settings should reach the running service right away: stop it, apply them, and start it again when IP announcement is switched on. If they cannot start it, log the same message as at load time.

Right now `CDvrCore` holds the IP announcement settings twice. `GetIpAnnounceSettings` decodes `m_ipAnnounceBlob` with a `BlobReader`. It reads four strings, a stored password and an interval, then turns the password back with `plat::Unprotect`. `SetIpAnnounceSettings` does the reverse: it protects the password, writes everything into a fresh blob and swaps it in. Neither one touches `m_ipAnnounce`, the service that `LoadBlob` starts when `m_bIpAnnounce` is set. So a settings change at runtime lands in a buffer the service never reads, and the getter can disagree with what is really running.

The fix is to let the service own its settings. The getter asks `m_ipAnnounce.GetSettings` for the fields and the interval. The setter hands them to `m_ipAnnounce.SetSettings`. I could keep the blob and push it to the service on every change. That still leaves two copies that can drift apart, and the core would keep doing the password protection. The service probably does that already when it persists its settings, but I need to confirm that `SetSettings`/`GetSettings` handle the protected form and the length limits the old code applied with `kMaxCoreString`.

The service accepts new settings only while it is stopped. So the setter first calls `Stop`, then applies the settings, and restarts only when `m_bIpAnnounce` is on. `Start` can refuse when the mailbox server, SMTP server or address is empty, or the interval is below 10 seconds. `LoadBlob` already logs that case, so I'll move that log into one small helper and call it from both places, keeping the message text identical. Some cases to keep in mind. Calling `Stop` on a service that never started has to be harmless. Settings that are incomplete while the flag is on should leave the service stopped, with the log line written. With the flag off, the service stays stopped.

`m_ipAnnounceBlob` may be referenced elsewhere, most likely where the core saves or loads its state, and perhaps in the header declaration. Those uses have to go or be moved onto the service's own persistence. `kIpAnnounceDefaultInterval` may no longer be used in this file. I'll also check whether anything else relied on the getter returning default-constructed settings after a failed parse.

Tests should pin down a few things. Setting settings and then getting them back returns the same values, password included. Changing settings while the flag is on leaves the service running with the new values. Invalid settings with the flag on leave it stopped and write the log line. With the flag off, nothing starts. A load-time start failure should still produce the same message as before.